Each peer or listener owner lookup opens and closes a fresh sock_diag socket, which costs a system call pair and a descriptor churn on every connection checked. The owner object should keep one such socket for its lifetime, and every lookup must still get its own correct answer.

Right now `diagnose` creates a `Descriptor` around a new `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on each call. It sends one request with a fixed sequence of 1, reads whatever is queued with `MSG_DONTWAIT`, and lets the socket close on return. `KernelSocketOwners` holds `lookup` to pick between diagnostics and the `/proc/net` text. I plan to open the socket once, probably in the constructor when diagnostics are asked for, and keep it as `netlink`. It is -1 when only the text form is wanted or the kernel has no sock_diag. That value says everything `lookup` did, so the member can go.

A long-lived descriptor needs a destructor that closes it. Copying must be deleted, or two objects would close the same fd. With a shared socket, a reply left unread by an earlier lookup could be taken for the current one. So `diagnose` takes a sequence number from a mutable counter that each lookup bumps, since the lookups are const, and it skips messages with other numbers. It reads again until it finds its own answer or the queue runs dry. `sendto` also gets an EINTR retry. Tests should pin down that back-to-back lookups return the right owners, that text-only mode works with no socket, and that the process does not gain a descriptor per lookup.